In the table exercise, while fewer than the random quota of cells have been proposed, the next cell is redrawn until an empty one comes up. If the random generator gets stuck on filled cells, the window freezes forever. It should always move on to an empty cell instead.

Today NuovaCella has two paths. Once celleProposte_ reaches kCasuali, it scans from cell 11 for the first empty DigitBox. Before that, it loops on randomBelow(kCelle) until it hits an empty cell. A fair generator finds one quickly, because at least 22 cells are still empty then. A stuck generator never does, and a test double whose unscripted draws all return 0 keeps landing on the corner header. That loop has no exit, so the UI hangs.

I'll cap the redraws at a class constant, kMaxEstrazioni, set to 1000. If the last draw is still a filled cell, I fall back to the lowest empty cell. The scan already exists in the other branch, so I'm pulling it into a const helper, primaVuota, that both paths share. It stays correct because headers are never empty and a cell to fill always remains. I'm not adding a guard inside the scan.

Form1::estraiPasso gets the same treatment. The new test should open Form2 with no scripted draws and check that cell 11 is chosen after exactly kMaxEstrazioni unscripted draws. After answering it, cell 12 should come next and show the kAttesa colour.